In the index write-failure tests, the own-post record that the store indexes is written out field by field in more than one place. It appears in the helper that mimics the store writing a post, and again inline in the test that re-indexes a post after a failed commit. The copies can drift apart from each other and from the row actually inserted. I want one place that describes that post, so every test indexes the same shape.

Right now own_post_written inserts the row through add_my_post_row and then builds a models::db::MyPost by hand: local_id, post_type "reply", user_hash "me", and the content. It passes that to db::start_index_my_post. The test an_own_post_indexed_again_whose_commit_failed_is_c... repeats the same four assignments inline for local_id 1 and content "自己的一", and only adds thread_id = 777. If someone changes the inserted row, for example a different post_type or user hash, one copy gets updated and the other is missed. The re-index test would then index a post that doesn't match the database row, and could pass or fail for the wrong reason.

I'll add a static helper that returns the MyPost matching what add_my_post_row stores. own_post_written and the re-index test will both build from it, and the test will set thread_id on the returned value. I'm keeping it as a separate builder, not folding the extra field into own_post_written, because the re-index test needs the record without inserting a new row; it updates the existing row with SQL instead. Field order changes but the values don't, so behaviour stays the same. The existing tests are the check: they should pass unchanged.